The test helper that launches the server process is not laid out the way the project's formatter wants. The argument list passed to the server breaks lines in awkward places, and the short `running()` accessor is spread over three lines. The file should match the formatter's output so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The helper starts `TW_SERVER_BINARY` through `process_.start` with a `QStringList` of flags: port, port file, database host, port, user and name, the JWT secret file, the anon key file and the outbox directory, with extra `flags` appended. Today the line breaks fall mid-pair, for example between "--db-name" and `env.pgDatabase`. `running()` checks whether `/proc/<pid>` exists and takes three lines even though it fits on one within the column limit. Both places probably come from edits that were never run through the formatter.

I'll rewrap the list the way clang-format would with the project's column limit and collapse `running()` onto a single line. I'm not grouping flags with their values by hand, because the formatter would undo that on its next run. I'll keep the order and content of every element exactly as they are, since a dropped or swapped token would quietly break server startup in the tests. No new test is needed. The existing tests that start this server, and a format check if the project has one, are enough to confirm nothing changed beyond whitespace.